The aggregated discovery service assumes every Envoy asks for listeners. An Envoy with static listeners asks only for clusters, and then an update waits for a listener answer that never arrives, so it fails once it times out. The state Envoy took is never reported held, and listeners it never asked for get pushed to it anyway. A stream that asked only for some other type still counts as connected. A client that reconnects after a server restart, naming the version and nonce the earlier process sent, may never be served. Each stream should be served and waited on for exactly the types it asked for.

Today a stream counts as connected once it has delivered any request, through the `connected` flag. `NewestConnectedStream` picks the newest such stream that has not ended, even if the stream only ever asked for some unrelated type. `HeldState` always starts from `listeners.acceptedState` and lowers it with the clusters only when clusters were requested. `OutcomeOf` treats a missing cluster request as already answered but always waits for the listener answer, and its settled check always requires the listener slot. A clusters-only Envoy therefore makes every update wait for a listener answer that will never come, and the held state stays at whatever the untouched listener slot holds. The push thread's `owed` check also ignores whether a slot was requested, so it reads and sends listeners nobody asked for.

The opening request has a second problem. To make the first request look different from what was sent, a new stream stores a fresh version and a real nonce as a placeholder `lastSent` for clusters and listeners, and `SlotFor` gives other types a fresh version. `HandleRequest` then runs the normal nonce check, which treats a request naming a nonce other than `lastSent.nonce` as the answer to an older response. A client resuming after a restart names the nonce an earlier process gave it, which never matches, so its request is dropped and the type is never served.

I want the first request of a type on a stream to open that type whatever it names. On that request I mark the slot requested, clear `inFlight`, set `asked`, wake the push thread and return without judging version or nonce, because nothing this stream sent can be answered before its first response of the type. That makes the placeholder nonce pointless, so I stop storing it. I still call `NextNonce` for each slot so the first cluster nonce actually sent on a new process stays "2". The fresh placeholder version for clusters and listeners can stay, while `SlotFor` no longer needs one for other types. A later request naming a nonce never sent still fails the nonce check and is ignored, which is the behaviour I want.

With `requested` telling what a stream took on, the `connected` flag can go. `NewestConnectedStream` picks the newest stream that has not ended and requested clusters or listeners, since a stream that asked for neither holds none of the state an update changes. `HeldState` takes the minimum `acceptedState` over the requested slots of the two and returns 0 when neither is requested. `OutcomeOf` waits only for the requested types, both for the answer and for the settled check. The held-back-listeners fallback still only applies when the listener answer is missing. The `owed` lambda returns false for an unrequested slot, so its changes are checked against the state as it is once Envoy asks. I need to confirm `WaitForWork` agrees with `owed`, as the comment there demands, or the thread could wake for nothing.

There are edge cases to keep straight. A clusters-first stream that later asks for listeners should get the current listeners after the clusters they name, and from then on updates wait for both. Because that slot's changes were never marked checked, the existing ordering that holds listeners behind their clusters should cover it. A stream that asked only for another type now makes an update answer "not connected" at once and gets the state once it asks for clusters or listeners.

Tests should open a stream for clusters only and for listeners only. Each should check that updates succeed within the timeout, that only the asked type is ever sent, that the other type's source is never read, and that the accepted state is reported held. The nonce-staleness test gains a case for a nonce never sent. A push-loop test should cover listeners asked for late arriving after their clusters, with no order violations. The test peer needs a way to open with chosen requests and to resume with its last acknowledged version and nonce.